When the GPU context is set up for a window, the surface is configured with a width and height captured before the adapter and device are obtained. If the window changes size during that set-up, which can take a while, the first configuration and the first frames have a stale size. The size should be read only once the device is in hand, so that the configuration matches the window as it is then. A window that cannot give a surface should still fail early, before its size is asked for. Both behaviours should be covered by tests.

Today create_gpu_context for a shell window reads window->inner_size() at the very start and copies width and height into the GpuWindow struct. The GpuWindow overload then creates the instance, probes an adapter, creates the surface, asks for an adapter for that surface, requests a device, and only then builds the SurfaceConfiguration from those early numbers. Anything that resizes the window in between (a window manager settling its layout, a user dragging) leaves the configuration out of date. The cause is the order: the size is a snapshot taken before the slowest steps.

I will replace the two plain fields with a callable, inner_size, returning a PhysicalSize. The core overload calls it once, right after request_device succeeds and before reading the surface capabilities. The shell-window overload just wraps window->inner_size(). The window is captured by reference, which is fine because the call happens inside that same function call. I could instead re-query the size after configuring and reconfigure, but that does more work and hides the ordering problem. Passing a callable keeps GpuWindow free of any shell type beyond PhysicalSize, so the header needs functional and events.h. If inner_size is empty I fall back to a default PhysicalSize rather than crashing. The header comment should describe the new order of steps.

Edge cases: when surface creation fails, for example with a zero X window, the function must return "Failed to create surface: no X display or window to present to" without ever calling inner_size. Early failures should not cost a size query, and this keeps the order observable. The size must also be read exactly once, never before the adapter line is logged.

For tests I want a small fixture-free X window helper that opens a display, maps a simple window and can resize it. One test's inner_size callback counts calls, checks that "GPU adapter: " already appears in the captured logs, resizes the real X window to 300x200 and returns that. The test expects surface_config to be 300x200, the first texture to be 300x200x1, one read, and no GPU validation messages. A second test passes window 0 and expects the surface error with zero reads. Separately, the surface tests' X setup moves into a shared surface fixture with a resize_window helper, so those tests need updating to use it.